When an Xmega unit's firmware update, flash erase or boot-loader download fails, the device class hands back a bare false. Nothing says which control transfer failed or with what status. Nothing says whether a wait ran out of time, whether the flash geometry or boot-loader block size was refused, or whether an image was too large for the block index. Field failures can't be diagnosed without a debugger. I want every failure path to leave a categorized warning in the log that names the cause and the relevant numbers, the same way the FX2 and RPC paths are getting them. Return values must not change.

Today XmegaUSBDevice reports failure only through its return values. sendControlRequestStatus returns kCVNUsbNoDevice when m_device is null and otherwise passes on whatever controlTransfer gives. The validation branches return false silently. These are the geometry check on erase and write, the download chunk fit, the boot-loader block size, and the 16-bit block index guard. The WaitClock polls in waitIdleAndCommand, waitForErase and waitWhileBusy reduce their PollResult to a bool, so a timeout looks the same as a failed read. The caller can't tell these apart, and that is the whole problem.

All control traffic goes through sendControlRequestStatus, so I'll log it there and not at each vendorIn or vendorOut call. I'll make it compute the status first, with the null device folded into kCVNUsbNoDevice, hand that to the shared logControlTransfer helper under the lcUsbXmega category, and then return it. The FX2 sendVendorRequest gets the same helper with lcUsbFx2, so control transfers read alike in both logs. I'm not adding a per-call message at each call site, because that would duplicate the transfer logging and add lines at every call.

For the waits I'll warn only on outcomes the caller can't work out. In waitIdleAndCommand the lambda already returns Failed when its status read fails, and that read goes through the logged control path. So I'll warn only on TimedOut and quote m_busyLimitMs. waitWhileBusy gets the same treatment. waitForErase has a second silent case: the poll ends Ready but complete is false, meaning the busy flag cleared before current reached span. That gets its own message, separate from the timeout. The returned bool must stay exactly ended == Ready && complete.

The validation branches get messages that carry their values, because a bare "refused" helps nobody. For geometry that's the erase page and write block. For bulk download it's writeBlock and packet when no unit fits kDownloadChunk. For the boot loader it's the block size. For the index overflow it's the image size. The packet == 0 return I leave quiet, since that value probably comes from the interface and its failure is better reported there. Format specifiers need care: all these values are uint32_t printed with %u, and m_busyLimitMs is presumably unsigned 32-bit as well, which I should confirm.

The categories must exist before any of this compiles. The Xmega file needs the usbxmegalog and usbdriverlog headers, and the latter must declare logControlTransfer. The streaming Xmega device, the FX2 device, the RPC device and the discovery code each pick up their own category in the same pass. That way a user can switch on one subsystem's output and leave the rest off.

A test should pin down two things. Behaviour must not change: every guarded path still returns the same value, including a null m_device giving kCVNUsbNoDevice. And the warning must appear in the right category. A fake device that never clears busy should produce the timeout warning from waitWhileBusy and return false. An erase that reports not-busy with current below span should produce the "ended before its last page" message and no timeout message. A zero write block from the geometry reply should warn with both numbers. Installing a Qt message handler and filtering on the category name lets a test check both the category and the text.